Export as Mod can only package the item that is open in the editor. Making a mod from several items means one export per item, and each ends up as a separate mod. I want the export dialog to list the game's items with the open one ticked first. It should let me tick more, find them by typing, narrow the list to the items I changed with Varnelle, and record an author. Export must stay off while nothing is ticked, and the existing tests must keep describing the one-item case.

Today `ExportItemAsMod` gets one mod from `ModToExport` and runs the dialog with a start of folder, default name and contents sentence. It gets back a `ModForm` holding only a folder and a mod name. Which item goes into the mod is never part of the form; it is always the open one. To export several, the form has to carry the rows the user ticks. The start has to carry the item list, with the open item as row 0 ticked, so the editor can build the mod from whatever comes back.

I am giving `ModForm` a third member for the ticked rows. I could leave it off and fall back to the open item when it is empty. But the dialog needs "nothing ticked" to be a real state, because narrowing to changed items unticks a row that is now hidden, and Export must grey out then. An implicit fallback would blur that. So every brace-initialised `ModForm` in the tests now has to say which rows it means. Left out, aggregate initialisation would leave the member empty, so the form would stand for a mod of no items.

In these tests `{0}` is the open item alone, which keeps them about what they already check. `AsksBeforeReplacingAndRemembersTheFolderOnceWritten` still covers the trimmed folder, the replace prompt and the remembered folder. `TheNameAndTheFolderAreCheckedAsTyped` still checks only the name and the folder. Whether `CheckModForm` should also turn export off when the ticked list is empty needs a look. The dialog test expects the button disabled in that case, and a unit case for it would pin that down.